When PeekMessage pulls input from the display, it routes every pending input event at once before any resulting message reaches the caller. A later event, such as a button-up after a button-down, is therefore routed against capture, focus and activation that the earlier messages have not yet changed. Input messages can then go to the wrong window. Each event should see the state the earlier ones left behind, as on a real message queue.

Today PullInput loops on disp.PopInput until the display is empty. It hands each event to the installed router, or only moves the cursor when no router is installed. Only after that does PeekMessage look in st.Input. So a burst of queued events is turned into input messages in one go. The router decides targets from capture, focus and active window, but none of the earlier messages has been dispatched yet, so nothing the application does in response (SetCapture on a button-down, SetFocus, activation) is visible when later events are routed.

I want to route one event at a time, and only when the queue holds no input message for the caller. I'll turn PullInput into a function that pops a single event, routes it, and reports whether there was one. PeekMessage then loops: take from st.Input; if nothing matches, pull one more event; stop when the display has none due. I prefer this to routing everything and patching targets afterwards, because the state only exists once the caller has handled the earlier messages. Routing can also post messages, probably a mouse leave from the window system's router, so after each pull I check st.Posted again to keep posted messages ahead of input. The WM_QUIT fallback still follows the loop.

One edge case is a filter that matches none of the routed messages. The loop then keeps pulling until the display is drained, which is the old behaviour for that call. A test should queue a button-down and a button-up where the down's handler sets capture, and check that the up goes to the capturing window. Another should check that a posted leave comes before the next input message.